Measuring several catalog items means one parallel walk per item, each run to completion before the next starts. A few large items cannot share the threads, and many small items pay the startup cost of a walk every time. All items should be walked together on every thread, yet each must come out with exactly the figure it gets when measured alone in order.

Today walkParallel takes a single root, and WalkEntry carries only facts, depth and isPackage. A caller measuring several folders calls it once per folder, with the thread pool going idle between walks. I am adding an overload that takes a vector of roots, and a `root` field on WalkEntry with the index of the entry's root. That way the visitor can credit each entry to the right item. The field defaults to 0, so single-root walks and walk() keep working unchanged. Running one combined walk is simpler than starting separate walks on threads in parallel, because they would compete for the same pool.

On the walker side, the root's device moves from FolderWalk's constructor into each queued task, which also carries the root's index. A root can also be queued unopened, so a root that fails to open affects only that root. Tests should check that entries carry the right root index, that a stop still returns false, and that two roots sharing hard-linked files give the same sizes as measuring them in order.